The service-attach failure check in Backup::runEmbeddedService puts its opening brace on its own line. The rest of the function puts braces on the same line as the condition. The block should match that style so the code reads consistently. Behaviour must not change.

runEmbeddedService builds an attach buffer with the SYSDBA user name and the database password, then calls isc_service_attach on "service_mgr". If the call returns non-zero, it reads the status text, runs it through explainFailure, and returns fail with either the explained message or the Turkish fallback text. The only issue is layout: this if statement puts its brace on the next line, and the surrounding code probably uses the same-line style. I will move the brace up onto the condition line and leave the call, its arguments and the failure branch exactly as they are. I won't reflow or reorder anything else, so the change stays easy to review.

This is whitespace only, so there are no edge cases and no runtime behaviour to test. Checking that it still compiles is enough. Other braces in the file that follow the old pattern may deserve a look later, but I will leave them alone here.